Skin elements and the skin screen currently reach a single global set of drawing surfaces every time they draw or erase. Because of that, a screen cannot be built against surfaces that a caller or a test owns. Tests also cannot give each fixture its own isolated frame and background. The screen and its elements should draw on whatever surfaces the screen was created with, and the caller should make that dependency explicit when building it. Drawing behaviour must stay exactly the same: the same passes, the same layer order, and the same map and compass composition.

Right now every element's draw() and erase() calls the global drawingSurfaces() accessor to get the frame, background and scratch surfaces. SkinScreen relies on the same global in composeMap, where it copies the scratch area back into the frame under the compass. The screen itself only decides when things get drawn: staticPass, erasePass, spritePass, composeMap, drawAll and drawAllMap. The surfaces that actually receive the pixels are hidden behind the global. That hidden global is the real problem. A test fixture that wants its own surfaces cannot give them to a screen, and two screens would always share one set of buffers.

My plan is to have SkinScreen take a DrawingSurfaces reference in its constructor and keep it as a member. I'll mark the constructor explicit and note that the surfaces must outlive the screen. The screen then passes that reference down through draw(surfaces) and erase(surfaces) on SkinElement. I considered letting each element store its own pointer to the surfaces. I'm not doing that, because elements are created and reparented freely, and panels forward draw to their children. Passing the surfaces on each call keeps one owner and adds no setup step. Keeping the global accessor as a fallback would leave two sources of truth, so the screen stops using it entirely.

The SkinElement virtual signatures change, which means every override has to follow. That covers DialArrow, SkyView, PanelSelector, CompassNeedle, NumberPanel and PopupMenu, plus panels that forward to their children, and probably any other element I haven't looked at yet. Subclasses of SkinScreen need a constructor that takes the surfaces. In tests, RecordingScreen can inherit the base constructor, and the fixture builds it from its own surfaces_. Declaration order in the fixture matters here, because surfaces_ must be constructed before the screen that refers to it. Wherever the app creates its screen, it will probably need to pass in the global surfaces, and I still need to check that spot.

Within the screen, the logic stays the same. Layer ordering, the dirty and erasePending flags, the compass-only shortcut that copies from scratch, and the map erase followed by draw in map mode are all unchanged. Only where the surfaces come from moves. The tests should confirm that drawing through a screen writes to the fixture's frame and background, and that the map and compass composition still produces the same pixels. A panel drawn directly with the fixture surfaces should move its children and leave a hidden child undrawn.